The solar-term API has two numberings. One is calendar order within a year: 1 = 小寒 … 24 = 冬至. The other is the order callers count in: 1 = 立春 … 22 = 冬至, 23 = 小寒, 24 = 大寒. Both are plain ints, so nothing stops a caller passing one where the other is expected, and the mistake shows up only as wrong dates. The two should be distinct types that the compiler keeps apart, and every caller and test should be updated to match.

Today solarTermTime(year, termNumber) takes a plain int and converts it with tableIndexFromTermNumber. Its twin solarTermRecord takes the table index, also as an int. The header keeps them apart only with a comment, so a call like solarTermTime(y, termNumberFromTableIndex(t)) type-checks no matter which way round it is written. I am making TableTerm and Term scoped enums over std::uint8_t, with 0 meaning "no term". Because they are enum classes, neither converts from int implicitly, which is the point. Conversions between the two go through named helpers. I prefer this to just renaming the int parameters, because a rename still lets the wrong number through.

Every call site in this test file passes a literal, a case field or a loop counter in caller order: 22 for 冬至, c.term, and n over 1..24. So each one gets wrapped in cal::term(...). The day-star and hour-star code needs the same treatment for 10 and 22 and for its table fields, and so do the other tests. The four-pillars test walks table order, so it needs termOf(tableTerm(t)) instead. The tests should still pin the solstice date to 2014-12-22 and the 23:00 late-term hours.